The CLI takes whatever path it is given on faith. If I point `find`, `grep`, `space`, `duplicates`, `props`, `diff`, `xattr` or `clean-dsstore` at a path that does not exist, or at a file where a folder is needed, it prints an empty report such as "No matches" and exits 0. That reads as "nothing there". These cases should be a clear error with the system's reason and status 1. `grep` should also search a single file when I name one. When `diff`, `xattr` or `clean-dsstore` only partly succeed, the exit status should say so. The usage text still describes macOS internals (getattrlistbulk, com.apple.quarantine, APFS) and should describe this platform. Control characters in an unknown command word or in an error message must not reach the terminal raw.

Today `runCommand` returns a bool that only says whether the word was a known command. Every path argument goes straight from `args.pathAt` or `resolvePath` into the report functions. A missing folder is handled by the engines, and they probably just yield nothing, so the test where "grep -a needle" treats "needle" as a nonexistent folder expects "No matches for '-a' in …/needle" and status 0. When work fails partway, as in `diff`, `xattr` or `cleanJunk`, nothing reaches the exit status either, because `main` returns 0 after any call that does not throw.

My fix is to check each path up front, in one helper that knows what the command needs. There are four distinct needs. `props` and `xattr` accept anything, including a dangling or plain link, so they must not follow it. `find`, `space`, `duplicates` and both sides of `diff` need a folder, and a link to one is fine. `grep` takes a folder or a regular file with links followed. `clean-dsstore` needs a folder that is not itself a link, because the walk never follows one; a link there gets its own message telling the user to name the folder itself. Every other mismatch reports ENOTDIR's message. For a stat failure I build the message from `errno` through `std::generic_category()`, and it goes out as a `FileOperationError::operationFailed`, so it lands in the existing catch and prints "Error: …" with status 1. I still need to confirm that `vexo::fs::stat` leaves errno set when it returns nothing. I could have pushed these checks into each engine, but then each one would need its own rule about links and its own message. Checking in the dispatcher keeps one message shape. `sizes`, `hash` and `ls-archive` stay as they are for now.

For partial failure, `runCommand` becomes `std::optional<int>`. `nullopt` still means an unknown word, so `main` keeps its status 2 and usage output for that case. Otherwise it returns 0, or 1 when the command reports that it did not finish the job whole. `diff`, `xattr` and `cleanJunk` therefore change to return a bool and take `err`, so they can list per-item failures there while the report on `out` still says what was done. This means changing their declarations and implementations in the report files.

`main` now returns `*status` directly, and the trailing `return 0` goes away. The unknown-word message and the error description both go through `CLIReportFormat::printable`, so a control character from the argument or from an error string cannot reach the terminal raw. The report files adopt `printable` for names, paths and snippets too. The `true` argument on the error path is a mode of `printable`; I'll check what it selects before relying on it. On the `grep` side, the search reports need a branch for a regular file that uses `ContentSearchEngine::findFirstMatchSnippet` on that file. Without it, allowing files in the path check would be pointless.

The usage lines lose the Darwin wording: getdents64/statx for `sizes`, user.xdg.origin.url for `--strip-quarantine`, and plain "capacity" for `volumes`. The column numbers in `kUsageLines` are unchanged because the command text is unchanged. The exact-usage test must be updated to match.

Tests should pin the changed "grep -a needle" case: status 1, err exactly "Error: <dir>/needle: No such file or directory\n", and empty out. Worth adding: a file given to `space` reporting "Not a directory", a symlinked folder refused by `clean-dsstore` but accepted by `space`, a dangling link accepted by `props`, `grep` on a single file finding its match, a nonzero status when `diff` or `xattr` hit an item they cannot handle, and an unknown word containing a control character being printed escaped.